The guards can't perceive or react yet. No perception or emote component is registered with the factory, even though the component table comment lists both. The logic manager gives the AI no way to query the level's navigation graph, make a noise, or check which AI debug views are on. The navigation graph is never drawn while debugging.

Wire the AI side into the logic manager so guards can see, hear, emote and path through the level. Also let end-to-end tests start a campaign of test levels that the menu does not list.

Right now LogicManager registers the ghost, player, soundwave, waypoint, generator, MacGuffin and other components. The comment above the registrations gives the table order as ghost, perception, player, sound wave, emote, waypoint. Perception and emote are missing from that sequence. I'll register Ai::ComponentPerception right after the ghost and Ai::ComponentEmote right after the soundwave so the list matches the comment. The order is probably significant to the factory, so I won't append them at the end. The constructor sets Level's listener and the destructor clears it. No AI host exists yet.

The AI code needs something to call back into. It has to reach the current level's navigation graph, make sounds, and ask whether a debug view is on. Level now owns a NavigationMap that RebuildMaps builds from the live cell flags. So the logic manager can hand out a pointer to mLevel->GetNavigationMap(), or nullptr when there is no level. For noise I'll reuse CreateSoundwave with kSound, a zero direction and a 360-degree spread, so guards' hearing and the player's sound share one mechanism and I don't need a separate one. The debug query is a switch over perception, visibility and behaviours that reads the existing member flags. It returns false after the switch in case a value isn't handled. LogicManager registers itself through Ai::SetAiHost in the constructor and clears it in the destructor, the same way it handles Level::SetListener. That keeps the AI from calling a dead host after teardown.

For debugging I'll add a draw call at the end of RenderWorld, after soundwaves. It draws the map and nodes when either flag is set. With the nearest-node flag on, it asks the map for the node nearest the player's transform position. It has to tolerate no level, no player and a player without a transform, and it bails out at each step instead of assuming any of them exist.

The end-to-end tests need a campaign of test levels that the menu never offers. The lightest approach is an environment variable read in StartCampaign. If VELMORA_CAMPAIGN is set and not empty, it replaces the id passed to LoadCampaign. An empty string counts as unset. The training check that turns off the end credits still looks at the original id, which is fine for tests. A load failure already falls back to the play screen with its message. This needs cstdlib.

The header needs declarations for the new methods and flags, and LogicManager has to implement the AI host interface. Both still need checking. Tests should cover four things. First, perception and emote components can be built through the factory. Second, GetNavigationMap returns nullptr with no level and reflects the rebuilt graph once one is loaded, including after a door opens. Third, MakeNoise produces a full-circle sound wave at the given point. Fourth, the environment override loads the named campaign, and an empty value is ignored.